The test suites locate the program binary and the source tree only through compile-time macros, and every test file touches those macros directly. Tests should get both paths in one consistent way, so the build can supply or change them without every test file having to be edited.

This file forks and, in the child, calls execl with DIETRAK_BINARY as both the path and argv[0], once in runOnce and once in firstChartPage. Other test files have the same pattern. They push DIETRAK_BINARY into tmux or xterm commands, copy it, or join DIETRAK_SOURCE_DIR with data paths. Each of these depends on the macro being defined for that translation unit. I am routing them all through a shared support header, support/build_paths.h, which offers program_path() and source_dir() in dt::test. After that, only one place has to know how the paths are found.

Here I include the header and call dt::test::program_path().c_str() for both execl arguments. The call sits in the forked child, so it should be cheap and should not allocate in a way that matters. It probably returns a reference to a cached string. Calling it twice is harmless either way. The existing tests that exec the binary should still reach the program and pass unchanged.